Two observers in the command-line tool, the copy-facts catcher used when recording copies and the byte feed that drives file progress, each hand-write the same chain of forwarders for every progress event, plus their own install and restore of the library's observer. The forwarding should be written once and shared, so each observer states only what it adds. A new event then needs one forwarder, and the two cannot drift apart.

Today CopyFactsCatcher installs itself with kwdll::SetProgressObserver in its constructor, keeps the old observer in previous_, and puts it back in its destructor. Every override (OnFileBytes, OnTreeFile, OnSkippedDirectory, OnUnnamableEntry, OnReservedEntry, OnNewFile, OnNewFileEnded, OnCopyMade) passes the event on when previous_ is set. OnNewFile returns true when there is no previous observer. ByteFeed repeats all of this nearly line for line, and both delete copying. Each event added to ProgressObserver means another forwarder in each class, with an easy chance of one being missed.

I plan to move the install, restore, no-copy rule and default pass-through into one ForwardingObserver base in its own header. CopyFactsCatcher then overrides only OnCopyMade: it stores the facts and calls the base's OnCopyMade so the event still moves down the chain. ByteFeed overrides only OnFileBytes, and its constructor shrinks to moving onBytes in. I drop `final` from CopyFactsCatcher. The base has to keep two details exactly as they are: OnNewFile returns true when nothing is before it, and the observer is restored in the destructor. The base's destructor probably also needs to be virtual. The tests should pin down that both classes still forward every event, that Take still returns the facts only for the matching path, and that the earlier observer is back in place once a command's observer is destroyed.